Files written under a dump limit (the ring layout) are refused today with an "unsupported" error, whether finished or still being written. Users who record with a dump limit therefore cannot read their value changes at all. The change walk should read these files. It should show only the sessions the ring still retains, start each variable's chain correctly where older sessions were dropped, and skip redundant entries that add nothing.

Today the database refuses any ring file before the walk ever runs. The walk itself assumes a plain file. It starts at session 0. In FindFirstEntries it follows every idcode's last chain entry backwards until it reaches an entry whose back_link is 0, and treats that entry as the chain's first. EnterSession makes the same back_link == 0 test. In a ring, a chain can link back into a session that has been dropped. That entry has to start the chain, so I use the ring cut and test with entry.StartsChain(cut) in both places. The walk now starts at db_->first_session(), and FindFirstEntries skips idcodes whose last entry is already dropped.

Redundant entries need a rule. An entry after a chain's first links back to a shown entry, so only a redundant first entry can ever be shown. ShowEntry decides this from the time of the next entry. I record that time while walking backwards. I keep a set, hidden_first_, of the first entries not shown, rather than a shown set, because most first entries are not redundant. Start clears that set too. on_entry still sees hidden entries, and the comment should say so. Tests should cover these cases: a chain linking into a dropped session, a redundant first entry with and without the next entry changing at the same time, and redundant entries later in a chain.